Two problems with outgoing mail from the server. First, a reply that queues mail writes the outbox files to disk on the request path. That makes such replies slower than replies without mail, and the timing shows whether mail was sent. Files should be written without the reply waiting on the disk, in their original order, and all of them must be on disk at shutdown and before tests read the folder. Second, the encoded non-ASCII Subject header can exceed 76 characters on its first line once "Subject: " is counted. It should stay within that limit.

Today deliverPending takes the pending list and writes each message with QSaveFile directly, on the thread handling the request. The handler's scope guard calls it after a 200 response, so disk time is added to every request that queues mail. In headerText, encoded words hold up to 45 bytes of UTF-8. That gives 60 base64 characters plus the 12-character "=?UTF-8?B?…?=" wrapper, 72 in all, which is too long after the nine characters of "Subject: ".

For the header, I lower the chunk limit to 39 bytes. That yields 52 base64 characters and 64-character words, so even the first line stays within 76. The check still happens before appending a character's bytes, so no character is split, including surrogate pairs. For the writes, I give Outbox its own QThreadPool limited to one thread, so files are written in order, one at a time. A detached thread per request could reorder files. The global pool might run jobs in parallel and would give me no clean way to wait for outbox files only. deliverPending returns early when nothing is pending. It moves m_pending and a copy of the folder into the job, so the worker touches no member state. The handler also flushes the socket before delivering. Writes made from the worker warn with the same message as before.

Other things must change too. The header declares the pool and adds waitUntilWritten, which waits for the pool to finish, and the destructor calls it so no queued file is lost at shutdown. The test harness's outboxFiles and outboxMessage must wait before listing or reading the folder, probably through a server-level hook that still needs checking. Tests should check that every encoded word is at most 64 characters and that multibyte text is never split. They should also check that files from successive requests all appear once the test has waited, and that a refused request still leaves no file.